The main window can open and program one image at a time, but it has no way to run a production job. An operator who wants to program boards in a loop on several adapters, see the pass/fail verdicts, counters and serial numbers, and export the results has to leave the window. What we want is to open a job file from the File menu and see it in the window in place of the hex view, and to start, stop, export and close it from a Job menu. While a loop runs, the operator must not be able to edit or run anything else, and closing the window should ask first.

Today the main form's header forward-declares only the action dialog, the dump frame, an elided label and the log view. The File menu holds Open, Save, Recent and Exit. Nothing in the window can host a production job, so I add a forward-declared TProductionView, a pointer to it owned by the form, and a public Production() accessor so tests can reach the view. OpenJob(path) works like OpenFile: an empty path asks with a chooser, and a job with an error is reported and nothing opens. CloseJob returns to the hex view, and it refuses while a loop runs. The selection strip is kept in pStrip so it can be hidden with the hex view while a job is shown.

The harder part is the lock. The job's workers take the ports, so the window must not read or write through its own port at the same time, and edits must not happen mid-run. Disabling every action by hand would be fragile, because the menus grow. So ProductionRunning(running) disables everything except the Job commands and remembers in LockedActions exactly what it turned off. Unlocking then re-enables only those actions, and leaves alone any that were already disabled for another reason. EnableJobCommands keeps Start, Stop, Export and Close in step with the view's state. Closing the window during a loop needs a question, and StopLoopQuestion is public so a test can match the prompt text. In FormDestroy the view is deleted before the worker shuts down, because its workers report through the dispatcher.

A test should open a job, start it on two ports, and check that File > Open, Open job, Device > Read, Settings and Close job are all disabled while it runs. It should also check that the verdicts, counters and shown serials match the unit database.